A few statements in the crash-recovery prompt code run past the line length the project's formatting uses. This makes the file harder to read side by side and leaves it out of step with the formatter. The wanted outcome is for these lines to be wrapped to the house style, with no change to behaviour or to any message text the user sees.

In CrashRecovery::offer, two statements are too long for one line. The first assigns the result of m_prompter.msgBoxWithChoice (question, the "恢复并截止于中断时刻" choice and Prompter::Icon::Question) to answer. The second is the m_prompter.msgBox call that warns about the r.skipped damaged records. Its first line carries the message and Prompter::Buttons::Ok, and only the icon falls onto the next line. I will wrap them the way the formatter would. For the assignment, I break after the equals sign and put the whole call on an indented continuation line. For the warning, I keep only the formatted string on the first line and move Prompter::Buttons::Ok down beside the icon, aligned under the open parenthesis.

Nothing else in the function moves. The Chinese literals must stay exactly as they are, since they are the text the user sees. The wide characters may count oddly against the column limit, so I will let the formatter settle the breaks rather than judge them by eye. Other files in the project get the same wrapping of long test rows, lambdas and comments. No new test is needed. The existing crash-recovery tests should still pass, and a formatter check on the file should report no further changes.